Pressing Alt+Enter in a window on a display that has no usable full-screen mode for the game does nothing visible, so the player can't tell why. The key should still toggle when it can, and the player should get a "full screen not supported" warning when it can't.

Right now Update handles Alt+Enter by calling mLux->System_ToggleWindowed() and throwing away what happens. If the platform finds no full-screen mode and leaves the window as it was, the player gets no feedback. The startup path already shows a WARNING / FULLSCREEN_NOT_SUPPORTED message in the forced-window case, and I want the key to say the same thing. I'll move the key handling into its own CApplication method. It records IsFullScreen() before the toggle. If System_ToggleWindowed returns false, that refusal came from CanToggleWindowed, which has already explained itself, so I return without adding anything. If the game was windowed and is still windowed afterwards, the display offered nothing, and I show the message. A child window, where System_GetWindowHandle(ParentWindow) is non-null, never leaves its parent, so it must not trigger the message.

I'm putting this in a public method so a test can call it directly without simulating the key. The test should use SDL's offscreen driver, which offers a single 1024x768 mode. With a 64x48 game and a 1024x768 desktop, the toggle should reach full screen and show no message. With an 800x600 desktop, the window should stay and exactly one message should appear.